In the traverse point table, a point name typed into a row that has no point yet is not checked at all. A name that would repeat an angle vertex is accepted there, but refused on a row that already has a point. New rows should be validated the same way, against where the point will end up.

Today `ValidateCell` builds a copy of the point names. For each edited row whose `IndexOf(row)` gives an index inside that list, it overwrites the name and records the index in `named`. It then runs `RepeatsAngleVertex` only on those recorded indices. A row without a point has no index, so it falls through the loop. Its text never enters `names` and is never checked. The fix is to stop ignoring such rows. I insert the text into `names` at the position the new point will take, then check it like any other.

That position is before the point of the row below, when `IndexOf(row + 1)` gives one inside the list; otherwise it is the end of the list. Checking the text on its own is not enough, because the vertex check depends on neighbours. After an insertion, any index already in `named` at or past that position has to move up by one, so earlier entries still point at the right names.

Tests should cover three cases: a name in an empty row between two points that repeats a vertex with its future neighbour is refused; a name in an empty last row is checked against the last point; and an existing point's name still validates when it is edited alongside a new row. If several new rows are edited at once, `IndexOf(row + 1)` refers to positions before any insertion, so I still need to confirm that case gives sensible positions.